The rule that decides whether an image path is a hex file (extension HEX or H86) is copied in the command-line tool, the GUI and the script runner, each parsing the extension its own way. I want one shared rule so all tools classify files the same way and future changes happen once.

Today IsHexPath finds the last '.' itself and returns false when there is none or when a '/' follows it. That second check keeps a dotted directory name such as "dir.hex/file" from counting. It then compares the tail to "hex" or "h86" without regard to case. The GUI and the runner repeat the same split and compare with small differences. I am moving the extension split and the hex-or-binary decision into the client library and having IsHexPath call them. The '/' guard stays in IsHexPath because it is specific to this caller and the shared splitter does not apply it. The case-insensitive default matches the old behaviour. The ModuleConnect header is also moving from common to client, so the include here has to follow.

Tests should pin down the following. "x.HEX" and "x.h86" are hex. "x.bin" and a path with no '.' are not. "x." is not. "dir.hex/file" is still refused.